The main window has no way to build the keyword list from a site's own pages. A user with a local copy of a website wants one button that works like this. It asks for the site folder and the site's address. It reads each page's title and proposes keyword-to-URL pairs. If the user confirms, it replaces 编辑框关键词列表. Cancelling at any step must leave the list untouched. While this runs, the other run buttons must not start a second job that shares its stop flag.

Today the main window's dialog object, FileDialogs, can only choose files and choose a folder, and it holds nothing but the owning widget. connectRunButtons wires the batch buttons: each one runs inside runFromWindow and builds a BatchContext from the form, host, services, dialogs, stop flag and run. The link-map feature lives in its own unit with an onLinkMapClicked entry point that takes a BatchContext. That entry point needs to ask for the site address, so BatchDialogs gains a text-input hook. Its default cancels, so existing dialog implementations and fakes keep compiling. Tests drive it through FakeDialogs by setting `entered`.

Here, the Qt-side FileDialogs overrides enterText. It fills in a TextDialogRequest with the prompt, the title and the starting text, and marks it as an input form. showTextDialog writes the result back into the same string and returns false on cancel. The request's owner is a Form, not a QWidget, so FileDialogs now also needs the Form. The constructor takes both, and MainWindow passes *form_. That is fine as long as form_ is declared before dialogs_ in the class, whatever the order in the initializer list. I will still check the member declaration order in the header, since that order, not the list, decides the real initialisation order. The text is GBK, as the interface documents.

The button itself is wired the same way as the folder batch. It goes through runFromWindow and uses the same BatchContext, so the stop flag, keep-alive and the disabling of other buttons are shared through the exposed enableOtherRunButtons helper. Tests should pin down three things. Cancelling the address changes nothing. A trimmed address with a "No" answer keeps the list. A "Yes" answer yields tab-separated title/URL lines, with untitled pages left out.